When a transcriber pauses the recording and then resumes, playback continues exactly where it stopped. The last few words are usually lost, and the typist has to step back by hand each time. Resuming from a pause should jump back a configurable number of seconds, read fresh from the listening settings every time, and never go before the start of the recording. A stopped recording should still play from where it stands. The foot pedal and the transport bar need plain play and pause actions that behave the same way as the play button.

Today togglePlayPause switches on m_player.playState() and calls m_player.play() directly for Stopped, Paused and Ready. Nothing moves the position first. The only other way into playback from outside is that toggle, and the pedal needs something different: pressing to play must not pause if the player is already playing. So I want separate resume and pause entry points, and I want the toggle to share the same rewind logic instead of duplicating it.

I'll add a RewindSeconds callback to the constructor and default it to empty so that existing callers keep compiling. I'm using a callback instead of a stored int because the setting can change in the dialog between presses, and the main form can just return ReadListeningSettings().rewindSeconds. A private resumeFrom(state) does the work. Only when the state is Paused and the callback exists and returns more than 0 does it set the position to the current position minus the seconds, clamped at 0.0 with std::max. Then it plays. Stopped and Ready play without any rewind. togglePlayPause reads the state once and passes it in, so the state is not queried twice. The public resume() reads the state itself. pause() only calls m_player.pause() while the state is Playing, so a stray pedal release does nothing otherwise.

The header needs the new type, the new methods and the member. The main form wires the lambda, routes the pedal hooks and the strip's play action to resume() and pause(). Tests should cover these cases:
- paused at 30 with a 3-second rewind resumes at 27
- paused near 0 resumes at 0
- a stopped recording plays without a position change
- a rewind of 0 or an absent callback leaves the position alone
- pause() issues no call unless the player is playing